The main window's detail panel is one large source file: it builds the task info page, the project info page and both history pages inline, and TMain keeps every editor widget and both field-link sets as its own members. The pages should become self-contained parts, so each can be read and changed on its own and TMain stays smaller.

Right now the grid-editor binding in bindGridEditors does two things through TMain's own m_taskLinks. When a cell editor's FieldLink writes, it calls m_taskLinks->refreshAll() so the detail panel catches up. It also looks up the panel's links for Status, Priority, Working, AssignedTo, EstComplDate, Due and Project and connects their written signal back to refreshGridEditors. Once the task info page owns its widgets and its FieldLinks, m_taskLinks no longer exists on TMain. So this file has to reach the page instead: m_taskInfo->refreshFields() after a grid write, and m_taskInfo->links().find(...) for the reverse wiring. That needs the page's header included here.

The same change is needed wherever TMain touched the panel directly. storeField, InsertTask1Click, createCessor, AddProject2Click and the enabling of project fields in FormCreate all move to the page objects. find is now called with the field name as a string in InsertTask1Click and createCessor, which used to pass the widget pointer. I still need to check that refreshFields covers everything refreshAll did. A test should pin down the two-way sync: a value typed in a grid cell editor shows in the panel, and an edit in the panel shows in an open cell editor.